The command-line tool can describe, export, analyze and generate WAV signals. It has no way to report a recording's distortion and noise figures. Users want a `measure` command that fits each channel's tone and harmonics and prints those figures as text or JSON. They should be able to choose the channel, the number of harmonics and the frequency band.

The dispatch table kCommands is a constexpr std::array of Command entries. Each entry holds a name, a usage string, a one-line description and a handler. Today it holds nine: info, export, analyze, generate, play and others. A new subcommand only reaches users once it is in this table. The table probably also feeds the help listing, so the usage text has to be complete. It should cover --channel A|B|AB, --harmonics K, --band LO:HI and --format text|json.

I put the entry right after analyze, because both commands work on a WAV file. That means changing the array size from 9 to 10. The handler RunMeasure gets declared next to the other Run* functions in the shared header, and its definition in a new source file still has to be written. It must parse LO:HI, reject bad harmonic counts, and handle missing channels. A test should pin down that "measure" dispatches to RunMeasure. It should also check that help lists its usage, and that JSON and text output agree on a known tone.